The screen sends themes to its worker, and the worker only raises a "theme changed" flag once one is applied. If several themes are in flight, the game thread cannot tell which of them the worker has actually applied, so it cannot confirm the right pending theme. Each theme request needs to carry a tag that the game thread can read back after the worker applies it.

Right now SetTermTheme takes the theme and a font scale and queues a command. In HandleCommand the worker copies the theme, updates the font atlas, and sets bThemeChanged. The game thread consumes that flag, but the flag says only that some theme landed, not which one. The screen keeps a queue of themes awaiting confirmation, and with more than one queued it has no reliable way to match a confirmation to a request. I'll add a uint64 Sequence parameter that defaults to 0, so existing callers keep compiling. It travels in the command as ThemeSequence, and the worker stores it in an atomic AppliedThemeSequence. GetAppliedThemeSequence reads it back. I prefer a monotonic tag over a counter of applied themes because a counter drifts if a command is ever dropped, while a tag names the theme exactly.

Ordering matters here. The sequence has to be stored before bThemeChanged is exchanged, so a reader that sees the flag also sees the matching tag. I'll say so in the header comment. Before any theme is applied the value is 0. The command struct needs a ThemeSequence field, and the screen has to pass increasing sequences and probably pop its pending themes up to the applied one. Tests should pin down that the sequence stays 0 when nothing has been sent, for example with a zero host size, and that the screen's pending-confirmation count drains once the worker applies the theme.